The writers' lock behind FileLock is written out in full separately for each system, so the waiting loop, the time limit, the check that the file was not replaced while waiting, and the fallback for file systems without locks are kept in step by hand. I want one version of that logic used on every system, with only the system calls differing, so saves lock and time out the same way everywhere.

Today the Windows source holds the whole of FileLock::Acquire and Release. It opens the regular file and reads its volume serial and file index as the identity. It joins a lock this process already holds through detail::JoinHeldLock. Otherwise it tries LockFileEx on one byte far past any data, then reopens the path to confirm that the identity still matches. It treats any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "no locks here, go on". On a busy lock it sleeps 10 ms until LockWait() runs out, then fails with detail::kLockedText. The other systems probably carry their own copy of the same loop, and that duplication is the real problem.

I will move Acquire and Release into the shared source and give each system four small primitives: OpenToLock (a handle plus identity, or -1), TryLock (Taken, Busy or Unsupported), StillThere, and CloseLocked. I am choosing this over keeping per-system Acquire bodies behind a shared helper because the loop's control flow is the part that must stay identical. The order has to stay exact. A joined lock closes its own handle and counts without taking a system lock. A lock that is taken on a file that has since been replaced closes the handle and retries at once, without checking the deadline. Unsupported closes the handle and succeeds. Only Busy checks the deadline and sleeps. Release must still drop the count before closing the handle. The thread include moves along with the sleep. Tests should cover timing out against a lock held by another process, joining within one process, a file replaced during the wait, and a missing file returning true.